When the program puts text into a limited edit, such as a favourites record's URL in the URL modify dialog, the edit cuts it to the byte limit, or refuses it when the field is digits-only and the text has other characters. A stored 600-character URL therefore shows shortened and can be saved back damaged. The limit should restrict only what the user types or pastes, never what the program sets.

Qt runs the validator on `setText` as well as on typing, so `Edit::SetText` passes through `ByteLimitValidator`. There the ceiling is the larger of `limit_` and the Shift_JIS length of `accepted_`, the text as it stood before. After a short earlier record, for example "1", that ceiling is just the limit, so a longer program text is trimmed. With `digits_` set, a text with more non-digits than before, like "80:8080", is rejected outright. My fix is to mark that a program set is in progress, for the duration of the `setText` call inside `SetText`, and to have the validator accept anything while the mark is up. Temporarily lifting `limit_` would not cover the digits check, and removing and reattaching the validator is clumsier.

Once the program's text is in place, `accepted_` should hold it. Typing at the end then meets a ceiling equal to that text's length and adds nothing, which I still need to confirm against how `accepted_` gets updated. In `DlgURLModify`, fields the user left as shown should not be read back, trimmed or checked, so a long stored value survives Apply. The test should cover plain, digits-only, long-URL and multibyte cases, with a short text set first. It should check that the text reads back whole, that a second program set via `SetControlText` also reads back whole, and that typing "7" at the end leaves the text unchanged.